Several sources no longer match the project's formatter configuration. In the PIN tab, for example, the explanation text call wraps by hand rather than in the formatter's layout. Bring these files back to formatter output so the format check is clean and later diffs carry no layout noise.

In `CTabPin::OnInitDialog`, the `SetWindowText` argument opens `QStringLiteral(` on the call line. The string pieces are indented under it, and the trailing `.arg(DefaultPinText())` sits two columns past the start of `QStringLiteral`. That is not what the formatter produces. Its current settings put `QStringLiteral(` on its own continuation line, indent the literal pieces one level deeper, and line `.arg` up with the literal pieces. Other files drift the same way. Some lines were wrapped early and now fit joined. Some initializer lists, argument lists and include orderings differ from what the tool emits.

I am re-running the formatter rather than hand-editing each site, so the layout matches the configuration exactly. The string content, the `%1` placeholder and the `.arg` call stay the same, so the dialog text is unchanged. Any wording fix is a separate change. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass as before, and a formatter dry run over the tree should report no differences.